User IDs that differ only by letter case beyond simple cases, or by blanks and invisible characters, are treated as different users. One person can get several accounts, and lookups and admin checks can miss a user. IDs should be one user wherever their name keys agree. This should cover full case folding, so "ſ" matches "s" and "ı" matches "i". A row spelled exactly as typed should still win.

Today findUser asks the database with UPPER(tName) = UPPER(:id) and orders an exact match first. If that finds nothing and the typed ID has non-ASCII letters, it reads every row and compares with Qt::CaseInsensitive. The database folds only English letters and knows nothing of invisible characters. Other checks in the accounts code use LOWER(tName) in SQL. So different spellings of one ID slip past each other, and that includes the privileged user's ID. I'll compare by core::nameKey in C++ instead of patching each SQL expression. The users table is a handful of rows, so reading all of them is cheap. A shared readUsers in the header gives every caller the same rows in tName order.

In findUser, a typed ID whose key is empty finds nothing. An exact stored match returns at once. Otherwise the first key match in ID order wins. firstRun, isAdmin, otherUsableAdmins and isPrivileged should all move to keys. The table copy's held-twice check should key IDs the same way. Tests should pin down that "ſ" finds a user stored as "s", that a zero-width character is ignored, that the exact row is preferred over a key match, and that a blank ID finds no one.